When the dealer sends a new product list, the desk history's product filter goes stale: it still offers products that are no longer listed and misses new ones. It should follow the dealer's list and keep the user's chosen product, with the grid unchanged, while that product is still listed.

Today the history bar builds its product combo once, when it is constructed, from DM_.Session->Products. Nothing refills it when the trading layer emits OnProductsChanged, so a product the dealer drops, such as XAUUSD, stays in the filter. Because FillProducts clears the combo, a naive refill would also put the selection back to "all products", and that would silently widen the grid. So I connect OnProductsChanged to a refill followed by FilterChanged, and I make FillProducts remember currentData before it clears. After adding the items it restores the selection with findData. When the chosen product has vanished, findData returns -1, so I clamp it to index 0 with std::max, which falls back to "all products".

The test selects EURUSD and a side, records the grid's row count, and deletes XAUUSD from the session's products. It then emits the signal and checks four things: XAUUSD is gone, the count is the list plus one, EURUSD is still selected, and the row count is unchanged.